The menus header declares `redraw_requested`, but that flag describes what the SceneBuffer shows. It is not about menus, so any code that needs it has to include the menus header. The declaration should sit with the board-drawing and SceneBuffer declarations. The menu choice numbering should also explain the gap at 8 between the File and Options items.

Today this header declares `extern int redraw_requested`, with a note that it is set when a dialog has blanked the play area. The definition, `int redraw_requested = 0`, lives in the main screen's source. That couples the rendering state to the screens. Code such as the scripted-game test needs to reset the flag, and it should be able to do that through the board-drawing header alongside `redraw_board` and `rebuild_scene`. It should not have to pull in the menus declarations. So I move the declaration and its comment into the board-draw header, next to `rebuild_scene`. The definition goes into the render source beside `status_slots`.

While I am in this enum, I give the gap at 8 a name, `MENU_UNUSED`, with a comment that no menu item returns it. That makes the jump from `MENU_QUIT` (7) to `MENU_QUESTION_MARKS` (9) read as intended, and it keeps the existing values unchanged.

Every user of `redraw_requested` still needs a check that it includes the board-draw header. The test resets the flag before play, and its trace should stay the same.